The parallel build of the region tree shares cache lines between threads in two places. Cells count their splits into one shared per-insertion array, and insertions that sit next to each other belong to different cells. The join then has each cell copy its own regions into scattered places in the whole-tree array, so tasks write into the same cache lines. After that, the top's regions are copied on one thread. I want the join to scale with the thread count: no two tasks should write the same cache line, and the top's part should be copied in parallel too. The result must stay bit for bit the same as the sequential build.

Today `build_cell` runs inside `for_each` and bumps `first_block[a.insertion]` once for every split it makes. No two cells touch the same element, because an insertion splits in one cell only. But neighbouring insertions usually come from different cells, so the writes land on shared cache lines from many threads. The join has the same problem on a larger scale. Each cell's task calls `write_joined` over its local regions. Each region goes to `joined_offset(l, root, blocks)`, and that offset is wherever the insertion numbering put the block. Blocks from different cells interleave through the whole array, so every task scatters writes across lines that other tasks are also writing. Then a serial loop copies the top regions that belong to no cell.

The counting is cheap, so I move it out of the parallel phase. After all cells are built, one sequential pass walks each cell's `block_insertion` and increments `first_block`. The prefix sum and the numbering stay as they are. `build_cell` loses its `first_block` parameter.

For the join I invert the direction. Instead of each source pushing its blocks out, each destination range pulls its blocks in. That needs a map from whole-tree block number to where the block comes from. I add `block_owner` to `BuildScratch`, one 64-bit entry per block, holding the cell index in the high half and the local block index in the low half. The top is encoded as cell number `cells`. It is filled sequentially after the cells are numbered, because the numbering writes over `block_insertion` with global block numbers. The whole array is then cut into up to 64 contiguous ranges handed to `for_each`. Each task writes only its own stretch, so false sharing can happen only at range boundaries. `write_joined` becomes a single-region copy from pointer to pointer so both kinds of source can use it. The extra vector costs memory, so the figure in the header comment for `build_into` changes from 72 to 73 bytes a region.

A block owned by a cell copies its four child regions from the cell's local block `k`. References are translated with the cell's root offset in the whole tree and the cell's root `next`, both taken from the top, as before. A block owned by the top looks at each of its four regions. Where `cell_of` is negative, the region is copied from the top directly. Where a cell owns it, the region is the cell's root. I copy the cell's local root, which has the node, the children and the mass, but give it the top region's translated `next`. The cell root's joined offset is that region's own place in the block. The whole-tree root is written once, up front, from the top. I assume the root is never a cell's region, which is probably what `cell_of` guarantees, but it still needs a look. If `blocks` is zero, `parts` becomes zero and no range runs. I should check that `for_each` accepts a count of zero.

I could have kept the per-cell push and only padded or sorted the writes. That cannot work here, though, because a cell's blocks are spread out by insertion order and no reordering of one cell's work keeps its writes together. Pulling by destination range is the simplest way to make writes disjoint per line. It also makes the top's copy parallel for free.

A test should compare the parallel build against the sequential build bit for bit. It should cover inputs with many cells, several thread counts including one, trees where top regions are cell roots next to top-only regions, and a tiny input with no splits at all.